The test suites each carry their own small helpers for putting bytes into a file and reading them back. The CLI tests, the table PDF tests and the main window tests all do this separately. Some are local writeFile or contents functions, and some are inline QFile open/write/readAll sequences. These copies differ slightly in how they report failure. I want all of these tests to go through one shared test-support way of writing and reading whole files. That removes the duplication and makes file setup and checks look the same everywhere. Test behaviour must stay the same.

This file's anonymous namespace currently defines writeFile. It opens a QFile with WriteOnly and returns true only if the write count equals data.size(). Three tests use it: renderWithNames, renderNamesErrors and renderUnwritableKeepsOldFile. renderUnwritableKeepsOldFile also opens alt.pdf inline to compare its bytes against "old table". The table PDF tests have the same writeFile and a contents() reader. The main window tests hand-roll QFile calls in writeNamesFile, openTableOpensRenderedFile and saveWritesTypedNames. The cause is simple: no shared helper existed, so every test file grew its own.

I'll put a Files utility in the support directory, beside pdfreader and readonlydir, with write(path, data) and read(path). Each file then includes support/files.h. I could keep writeFile here and just copy it into the other files. That keeps the drift, and the failure semantics already differ between copies. One fallible write that returns bool fits QVERIFY. A read that returns a QByteArray works inside QCOMPARE and in startsWith checks.

There are edge cases to keep. Files::write has to keep the strict contract: an open failure or a short write both return false. Files::read should probably return an empty QByteArray when the open fails, like the old contents() did. The inline read in renderUnwritableKeepsOldFile currently asserts the open separately. With the helper, a failed open shows up only as a comparison against "old table" that doesn't match. That still fails the test, so it's acceptable. In renderNamesErrors the file is written only when contents is non-empty, and that condition stays. In the main window tests, openTableOpensRenderedFile used to create an empty file without checking the write. It will now write "%PDF" under QVERIFY, which gives the setup a real check. I'll check that nothing in that test depends on the file being empty.

No new test is needed for the helper itself. The existing cases cover it: renderWithNames with its UTF-8 CSV, the keep-old-file checks and the BOM comparison in saveWritesTypedNames. The build files probably need the new support source added wherever the other support helpers are listed. That still needs a look.